The game gives no running record of what happens in a war, and no way to look back over how it went. Players want a war chronicle they can open at any time, showing every event, the odds of the attack being set up and each army's luck. They also want charts of the war, and when a war is won they want those charts offered without the game stopping to wait for an answer. Both windows should be reachable from the Options menu by keyboard shortcut, start closed, and use the game's language.

Today the main window's header declares the advanced dialog, network window and message window, each owned by MainWindow. There is nothing that shows a war's history. I add two more owned windows in the same pattern. Each gets a pointer member, an accessor so tests can reach it, and a click handler, mnuOptChronicle_Click on Ctrl+H and mnuOptCharts_Click on Ctrl+G. Each handler refreshes its window, shows it and raises it. I create both in the constructor with the main window as owner, so they are hidden at start and stay out of the task bar. Their menu text goes through selectWords, so it follows the language like the other menu entries.

For the offer after victory I add a private offerCharts, hooked through afterVictoryDisplay. I avoid a blocking QMessageBox::question because the war still has to run to its end. So the box is non-modal, deletes itself when closed, and opens the charts only on Yes. Tests should check that both windows exist and are hidden at start, that each shortcut opens its window, and that the offer box, found by its object name, opens the charts only when accepted.